Rich editor descendants have no way to react when the selection changes. The inner rich edit calls a private editor method directly whenever it reports EN_SELCHANGE, so a subclass cannot step in before or around OnSelectionChange. I want the rich editor to handle a selection change through an overridable protected hook, like other inner-control notifications. Each change must be handled exactly once and fire OnSelectionChange exactly once, with the editor as sender. That applies whether the user moves the selection or the program sets it.

Today TvxRichInnerEdit::NotifySelChange looks up its container with RichContainer() and calls TvxCustomRichEdit::SelectionChanged. That method is private and not virtual. It is skipped while selectionChangeDetached_ is above 0, and TvxRichEditStrings::AddStrings raises that counter for the duration of the call. Because this path is hard-wired and private, there is nothing a descendant can override. The inner control also exposes no event of its own for the selection.

I will give the inner edit an OnSelectionChange event, which NotifySelChange fires when it is set. SelectionChanged becomes an override of HandleInnerSelectionChange. That handler still returns early while loading, fires OnSelectionChange on both property sets, and checks the selection. The override only works if a base class declares the hook and connects the inner event to it. I still need to confirm that wiring exists in the memo base rather than assume it. With the event carrying the notification, the detach counter can go. AddStrings instead swaps the event out with std::exchange and puts it back both on normal return and on an exception. A nested call sees nullptr and restores nullptr, so the outer call still restores the real handler.

The main risk is double delivery: the editor could be notified both by a leftover direct call and by the event, or the event could be wired twice. The test should pin that down. It uses a subclass that records "handled" before calling the base, and an OnSelectionChange handler that records "event" and checks that the sender is the editor. It expects exactly those two entries, in that order, after a Shift+Right chord and again after a programmatic EM_SETSEL. It also checks that the selection length becomes 1 after the chord.